A disabled button is not drawn as disabled. The registration form's 获取验证码 button, while its code is being sent, looks exactly as it does when it can be tapped, and a plain title-only button such as 重新发送 keeps its title at full strength. Someone looking at the screen cannot tell the button is off. A disabled button should draw faded: a filled button's background should blend about halfway into what lies behind it, in its disabled title colour, and a title-only button's title should turn visibly pale. Once the button is enabled again, it should look exactly as before.

Right now `View::render` works out a view's alpha as the inherited alpha times its own `alpha_`, and a control's enabled state plays no part in that. So a disabled `Button` draws its background colour and its title just as an enabled one does. Only the title colour can change, and only when a disabled colour has been set. There is a second problem. `renderInContext` always starts from an alpha of 1.0. When a button draws its title label into its own context, any fade already set on that context is dropped, so the title comes out at full strength even if the button itself is faded.

My plan is to give `render` a per-view fade factor that it multiplies in alongside `alpha_`, with a control returning a reduced factor while it is disabled. `renderInContext` will then start from the context's current alpha instead of 1.0, so content drawn inside an already faded context stays faded. I am not changing the button's public alpha, because the app may set alpha itself, and toggling enabled should not overwrite that. Folding the fade into rendering keeps it separate and means it reverses cleanly once the button is enabled again.

The test needs to pin down four things. First, a custom button with background 0xE8473C on a white page draws that exact colour at a background pixel while enabled. Second, the same pixel, once disabled, sits close to the midpoint with white, within 2, for both red and green. Third, a system button titled 重新发送 has a dark title when enabled. Fourth, that title's darkest pixel rises above 100 when disabled. I have to draw both buttons inside a white page view so that the fade blends against something known. On the registration side, the SMS button's background should come out paler while its code is sent, and identical again after the countdown ends.